The compiler's option tests only cover folder and file names in plain ASCII. Nobody checks what happens when the include folder, the input file or the output folder has letters like ä, é or à in its name. That matters because users name their folders in their own language, and the names must come through as written everywhere, including the depfile that make and ninja read. The test that starts the compiler also builds its shell command by hand. It should start the program the same way the other test suites do, so that it runs wherever they run.

Today the `compile` helper in this test fixture builds its command from single-quoted pieces. It does `cd` into the work folder and runs `ORRINRC_BIN` directly, then sends output to `.out` and `.err`. The golden tests already use a shared `shell_quote` and a `program_command(tool, binary)`, which now come from `programs.h` and no longer from a local copy. They also consult an `ORRINRC_TEST_PROGRAMS` setting. This fixture bypasses both. I'll include `programs.h` and build the command from `shell_quote(dir.string())` and `program_command("orrinrc", ORRINRC_BIN)`. That way the quoting and the way the compiler is started follow the same rules as the other suites and don't drift apart.

The real gap is non-ASCII names. The dump program is moving to UTF-8 strings for its paths, and `make_dir` now builds the filesystem path from a `std::u8string`. On some systems a narrow string given to `fs::path` is not read as UTF-8, so the test has to create its folders and files the same way. I'll write the names as raw UTF-8 bytes in `std::string`, and turn them into `fs::path` through `std::u8string` when I create or rename things on disk. I'll pass them as plain quoted text on the compiler's command line.

The test moves `logo.bmp` into a folder called "Bilder äöü" and renames `example.rc` to "résumé.rc". It passes that folder with `-I` and writes to an output folder called "sortie à", with `--depfile deps.d` and `-q`. The depfile has to name the targets and sources exactly as given, with the same UTF-8 bytes and a backslash before each blank, following the escaping rules the `DepfileEscape` test already pins down. The other bitmaps stay in the work folder and are listed plainly.

The test also checks that `resource.bin` really lands inside the non-ASCII output folder and is larger than 4 bytes. That shows the file was found and written, not just named. If compilation fails, I stream `stdout_text` so the failure is readable.